With baud timing on, the simulator's answers do not match a real 115200-baud line. The wait starts only after the card has handled the request and the trace is written, so every answer comes late. The per-byte time is also rounded to whole microseconds, which skews long frames. Answers should leave at the moment a real line would deliver them, so timing-sensitive clients can be tested faithfully.

In handleFrame the server first calls m_Card.handle, traces the frame and may save state. Only then does it compute the delay from m_Options.delayMs, plan.delayMs and, with baudTiming, ByteMicros times the bytes in the request and both reply parts, and pause for that long. All the work before the pause adds to the configured time. ByteMicros is 10 * 1000000 / 115200 in integer math, so a byte counts as 86 microseconds rather than about 86.8, and that error grows with frame size. I will start a QElapsedTimer as soon as the frame arrives and pause for the computed delay minus the elapsed time. For the per-byte cost I will keep a constant in nanoseconds, multiply by the byte count first and divide by 1000 last, so the only roundings left are the constant's to whole nanoseconds and one at the end.

If the card's work takes longer than the delay, the argument to pause turns negative. pause still needs a look to confirm it returns at once on zero or negative values and does not wrap or block. Kernel timer slack on Linux also makes sleeps overshoot, so the tool's startup should set it low. A test should check that a long frame's answer comes close to its wire time and never much later.